The high-score tests check the file's format, a round trip and a failed write on a full disk, but little of what can go wrong around the file. Nothing checks that a save reaches the disk including the rename, or what happens on read errors, when the path is a directory, a pipe or a device, or is a long chain of links. Nothing checks the size and name caps, scores that are not finite numbers, or leftover temporary files from crashed saves. I want each of these behaviours pinned down so a later change cannot quietly undo it.

Today this file checks four things: the line-ending and length cases of the format, writing a table and reading it back, a failed write under a full disk, and the Windows-1252 mapping. `kSample` is a `ScoreTable`, so the assertions compare parsed tables rather than the bytes on disk. A test that compares tables after parsing passes even if the file holds something slightly different, for example different line ends. So I am making `kSample` the exact text of a five-row file. I call `RecordFile::parse` where a table is needed and compare raw bytes where the file itself matters. The fourteen-line case also builds its expected first ten lines in a loop instead of listing them.

Several guarantees need a way to make system calls fail or to watch them. A faulty filesystem is not practical in a unit test, so I pass the record file a `FileCalls` set that wraps `read` and `fsync`. In the round-trip test the `fsync` hook uses `fstat` to spot a directory descriptor. At that moment it checks whether the file under the real name already starts with the new first byte. That shows the folder is synced after the rename, not before it, which is the point of syncing the folder at all.

For read errors, a helper fails the nth `read` with a chosen errno. EIO on the first or second call must give Unreadable with an empty first name, and the save through the same failing reader must then refuse. An unreadable table must never be overwritten. EINTR on the first call must be retried and give Read. For paths that are not regular files I make a directory, a fifo, and links to `/dev/null` and `/proc/self/mem`. Each must read as Unreadable. A fifo read that blocked would hang, and only the runner's time limit would catch that, so the comment says so.

Links get their own test. A chain of forty symlinks leads to a file in a subfolder. Saving through the chain must replace the target, leave every link in place, and keep the target's mode, both for 0444 and 0640. A forty-first link is then added. The test checks where `linkTarget` stops on it, probably one hop short of the file, the same way the kernel gives up after forty links.

The cap test writes a 300-character name through `update`. The stored name must be exactly the first `kMaxNameChars` characters, and reading the file back must give the same table. For the byte cap I build inputs of exactly `kMaxScannedBytes` and one byte more, ending in a five-digit score. At the limit, the last score must survive whole. One byte over, the whole last line must read empty rather than lose a digit. That must hold whether the input comes from a string, a stream or the file. The overlong cases already in the format test stay as they are. The score test puts texts such as "1e999" and "-1e999" in the last row; "0e999" is also covered. Each must count as zero, so a score of one displaces it. The stale-file test sets file ages with `utimensat`. Only an old temporary named after this table with the usual suffix may be removed. A young one, possibly from a save in progress elsewhere, must stay, and so must differently shaped names and another table's temporaries.

Elsewhere, the menu tests drop most of their checks of file bytes and rely on these tests instead. The failed-save test there no longer checks that the old file stays, and still checks that the table shown keeps the row. The empty-table zero and negative cases fold into the record-entry cases. The full-disk test here now compares the old file's bytes to `kSample` directly. Its second save, into a missing folder, passes an empty table.